The UTC setters on Date objects (setUTCHours, for example) can leave a local date-time after year 9999 when the changed UTC value converts back to local time. Such a setter should instead leave the date unchanged whenever the resulting local date falls outside years 1–9999, just as the local setters already do.

Right now TJDateObject::SetPart handles a UTC setter by calling WithField on LocalToUtc(local_) and storing UtcToLocal of the result. WithField only checks that the UTC date-time is valid, and a local time is never checked after converting back. With a zone ahead of UTC, 9999-12-31 10:00 local is a valid UTC date. Setting its UTC hour to 20 is still valid in UTC, but the local form lands in year 10000, and that gets stored.

The fix is to put the whole round trip into one date-layer function beside WithField. It converts to UTC, replaces the field, converts back to local, and returns nothing if the decoded local year is below 1 or above 9999. SetPart then calls it and keeps its "nothing means no change" behaviour. This is better than a range check in SetPart because it keeps the setter rules in one place, where they can be tested. The header needs a declaration.

Tests should cover these cases:
- The existing day change across the February/March boundary.
- A New York 9999-12-31 23:00 date, where the UTC form is already out of range.
- The Tokyo UTC hour 20 case, which must return nothing.
- UTC hour 14, which must give 9999/12/31 23:00.